In a network game, the machines drift apart almost at once. Each machine keeps the local player slots left over from its previous game. Each also leaves the AI running on characters that belong to players on other machines, so one machine's AI moves a character that another machine's player is ordering. Every machine should start the session from the same player slots, and no AI should drive a character that belongs to a session player.

Today Placer_Heros resets NoPersoParJoueur to 0, 1, … only when its size differs from the clamped local player count. A machine that last played with the same count keeps whatever slots that game left behind, so two machines entering a session can disagree. For the network case I want the reset to happen every time, so I add Choix.Reseau to that condition. The existing override that sets NoPersoJoueur and NoPersoParJoueur[0] to NumeroJoueurReseau still runs after it, so each machine still ends up on its own character. The second problem is that only the local character is handed to a human. The other players' characters keep IA_Active, and each machine's AI drives them locally, while their owners' orders arrive through the replayed turn. That desynchronises the state.

SetupChoices now carries NombreJoueursReseau, with characters 0 up to that number minus one belonging to the session's players. On every machine I turn IA_Active off for each of those that passes Valide, so every machine ends up with the same flags. The setup code still needs to fill NombreJoueursReseau, presumably from the session. A test should check two things. First, after a network setup every session character has IA_Active false on every machine. Second, a machine whose old NoPersoParJoueur had the right size but the wrong values gets reset. Both machines' Hacher_Parties values for characters should then match.